Several tests re-check behaviour that another test already owns, so one fault fails in many places and the suite is harder to maintain. The baseline sweep test should cover only the method sweep, with method-name parsing asserted once, where experiment input is read.

The test ASweepOverTheMethods first checks that each method in the sweep gives the same bestGene and outcome as that method run alone. After that it tests parsing. It checks that readExperiment refuses "ga,annealing" as varied values with BadMethod on the Values field. It checks that a fixed method "hill" reads as Method::HillClimbing. It checks that "Hill" is refused with BadMethod on the Method field. These are facts about reading text input, not about baselines.

The same clean-up is happening elsewhere. The default-run check moves into the run test, the digit-split cases fold into one test, and the window test stops proving thread independence. So I will end the sweep test after the comparison loop. Before I drop the parsing block, I need to look at the experiment-reading tests. They should still cover a bad varied method, a bad fixed method, and case-sensitive names, each with the right ExperimentField. If any of these is missing there, I move it there rather than lose it.